The main window's settings and owner/registration menu commands do nothing at the moment. Choosing them should open the settings window and the owner data window. After the settings window closes, however it is closed, the program should pick up the new settings straight away. That means the same menu items and columns should appear or disappear, the warranty labels should follow the configured text, expired quotations should be handled per the new limit, and the list should refresh. All of this should happen without a restart.

At present wireOwnHandlers registers lambdas in own_ for the search-mode actions. Commands whose window belongs to another subsystem stay disabled until that subsystem registers an entry. "aBeallit" and "aReg" have no entry, so they stay disabled. The settings window and owner form exist as BeallitSzerkeszt and TulajdonosSzerkeszt, behind the BeallitForm and TulajdonosForm headers. BeallitBetolt reloads Beall, so I can wire both directly here. The headers need including, and the class declaration needs the new member.

The main point is what happens after the settings dialog. I don't rely on a return value telling me whether the user saved. I always reload, because the dialog may write partial changes, and reloading unchanged settings is harmless. The reload step calls BeallitBetolt and then re-applies everything that depends on Beall. That covers Vestora and work-number visibility, the warranty action texts from Garjegystr2 and Garjegystr plus " keresés", warranty and CMR visibility, and the invoice view columns through applyColumns(ViewSzla). applySettingsVisibility already does most of this. Its start lies outside these hunks, so I mirror the full list in the new routine rather than risk missing items, though reusing it would be cleaner and worth checking. After that, if Arajanlatlejar is positive, I run AjanlatLejarat with the server date minus that many days. A zero or negative value means no expiry. Then Frissit reloads the view.

The owner form needs nothing afterwards, so "aReg" just opens it. A test should check several things. Both actions must be enabled once their handlers exist. Toggling Vangari or Vancmr in the settings dialog must change those actions' visibility immediately. Cancelling the dialog must still trigger the reload. With Arajanlatlejar at 0, AjanlatLejarat must not be called.